When saving a settings list fails, for example because another program holds the database, the settings page shows the error but still lists the refused entry as if it were saved. After a failed save, the lists should show again what is actually stored, so the screen does not mislead the user.

In ParametresPageState::sauvegarder, the lists on screen are updated before the write happens. When the write comes back with an error, the code only calls message with an Error snack. The screen then keeps an entry that never reached the store. The existing test even describes this as keeping the entry "for another try". The user has no way to tell what is really saved. The case matters more now that a busy database produces a readable French reason telling the user to retry.

On failure, once the error is shown, I will co_await chargerParametres() so the lists are rebuilt from the store. On success I keep the success message and return early. I prefer reloading over undoing the one edit in memory. Undoing would need to know what each list looked like before, and reading the store back is the truth whatever the edit was. Reloading after the self check is fine, but chargerParametres itself probably needs a look to confirm it fails cleanly if the database is still locked. The tests should check that both the state's societes() and the cards show only "Brelvane" after a refused add. They should also check that the same entry goes through once the lock is released.